Today, when the program leaves log mode on a database file and the start's judge refuses to read a leftover journal or log header, SQLite reports a generic read or write I/O error. The caller cannot tell that apart from a real disk fault, so it gives up instead of handling the case. This happens when another program was killed while it had the file open in log mode. The refusal should be reported distinctly, so the caller can judge the leftover files and try again.

In our own layer, ownRead refuses in two cases. One is a journal header read at offset 0 when the journal is not yet written and is held for rollback, and the judge objects. The other is a log header read of at least 32 bytes that the log judge refuses. In both cases it returns SQLITE_IOERR_READ. ownWrite likewise turns away every write into a log with SQLITE_IOERR_WRITE. From above, those codes look exactly like a failing disk. SqliteLeaveLogMode runs PRAGMA journal_mode=DELETE and then takes the primary byte of the extended code to decide between busy and unusable. It has no way to learn that the judge stopped the statement. I want a single distinct extended code, kSqliteRefusedByJudge, returned from all three refusal points. Its primary part should probably still read as an I/O error, so SQLite's own handling stays as it is.

SqliteLeaveLogMode then compares the extended code against this constant before it masks with 0xff. On a match it returns Unusable with companionRefused set, and the message as the detail. In the failure branch it also has to keep db.error() in why. The failed() helper's kindOf mapping probably needs to recognise the code too. The test kills a tool at every write while it switches a file to log mode, then runs a start. That test should pin down that the start judges the leftovers and retries, and never reports a disk error.